The parameterized lost-partition GUI tests (LOSTFAT32, LOSTNTFS, LOSTEXT2) come out named only by an index, such as LostDisk/PartitionRoadFixtures.FilesOfALostPartitionComeBackThroughTheWindow/0. That makes failures hard to read and one disk hard to filter. Each case should be named after the disk it uses.

Today the LostDisk instantiation of PartitionRoadFixtures passes only the parameter values. Because of that, gtest appends a numeric suffix to each test. Anyone reading a failure, or writing a --gtest_filter, has to know that /1 means NTFS. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter itself. The parameters are const char*, so a small lambda taking TestParamInfo<const char*> and returning std::string(info.param) is enough, and I need to include <string>.

The edge case is gtest's rule that names may hold only letters, digits and underscores. These three values are plain uppercase alphanumerics, so no cleaning is needed. The scan-state suite has a similar instantiation whose values contain hyphens, such as "ext2-1k", so it needs '-' turned into '_'. This suite does not. There is nothing to pin down beyond the names: the tests should list as LostDisk/PartitionRoadFixtures.FilesOfALostPartitionComeBackThroughTheWindow/LOSTFAT32 and so on.